The soak test's reload step is meant to reload the page while native calls are still running, but it does not reliably do that. The harness waits a fixed short time and then reloads from the outside, so the calls may not have been posted yet, or may already have finished. A late reply from the old page can also land its outcome on the new page and confuse the next check. The test should reload with calls certainly in flight, keep each reload step clean, and print useful state when a wait times out.

Today `reload_with_calls_in_flight` calls `start_batch(paths, true)`. That makes the page convert every path at once with `Promise.all`. The harness then pumps the loop for 20 ms and calls `webkit_web_view_reload` on the view. Nothing ties that 20 ms to the page's state. The async block first awaits `get_ui_messages` before it posts any conversion. The reload can therefore arrive before the conversions are posted, or, on a fast machine with small files, after all of them are answered. Either way the step no longer tests what it is named for. If the wait afterwards fails, the only output is a bare assertion.

There is also a leak between pages. When replies arrive after a reload, they still resume the old page's async function. Its writes to `window.__batch` then seem to land on the new page's window; that is probably how the engine resolves the global, and it is worth confirming. The wait condition checks that `window.__batch === undefined`, so a late write could make that check flaky. It could also plant a stale outcome that the next batch's checks misread.

I am moving the reload into the page itself. The page maps every path to `convert`, which posts all the calls, then calls `location.reload()`, then awaits the pending promises. That guarantees every call is in flight when the reload starts, with no timing guess. The parameter becomes `reload_in_flight`, because its meaning changes from "all at once" to "all at once and then reload". Only the reload helper passes true, so no other caller's behaviour changes. The harness-side `pump_for` and `webkit_web_view_reload` go away.

To stop stale reports, I capture `document` at the start and route every final write through a `report` function. It writes `window.__batch` only while `window.document === doc`, which means only while that page is still the current one. The catch handler uses the same guard. A document comparison is a cleaner fit than a generation counter on `window`, because the new page starts fresh and has no counter to compare against.

To make sure a call really outlives the reload, each reload batch gets one more large project written next to the existing large ones. It has half as many tracks as the `large` files, so it takes a while to convert without dominating the run. The track count is pulled into `large_tracks` so that both uses stay tied to the `minutes` setting. This assumes `reloaded` is the path list that the reload step is given. One call per reload is then still converting while the new page loads and runs its next batch, and that is exactly the overlap the soak test exists to exercise.

On failure, the wait now also prints `window.__batch`, `document.readyState` and the root's text. That shows whether a stale report leaked through, whether the page never finished loading, or whether it rendered an error. The test as a whole still has to show every batch answered within `batch_limit_ms` across reloads, with the new page's batches unaffected by the old page's late replies.